The load benchmark only measures read intervals from the clock tags, which only successful reads produce. It cannot tell whether a master ever polls the same register range on a connection sooner than the update rate, and that matters most after a device fails to answer and the request is retried. The simulators also always answer, so that path never runs. I want a way to make the simulators leave a share of requests unanswered. I also want the report to give the shortest interval between two reads of one range over the run, so a too-early poll shows up.

Today the benchmark starts its simulator processes with only a register count. It samples them by writing "c" and parsing a line that starts with COUNT, keeping the second field as the number of replies. The timing figures it prints all come from the application side. The read interval is the gap between stamps of a device's clock tag, and answer-to-tag comes from the answer time the tag holds. Both only see reads that got an answer and produced a value. A read that timed out, or a retry sent too soon after one, leaves no trace in them.

The rule I want to check is that no read comes sooner than the update rate after the previous one. Only the receiving end sees every request as it arrives on a connection, so the measurement belongs in the simulators. Each one should track, per connection and range, the least time between two reads. It then reports that in the count reply as a fourth field, in microseconds. A request that repeats one left unanswered counts as the same read and not as a new one, so a time-out followed by its retry does not look like an early poll. I will write that definition into the header comment so the figure is not misread. Deriving something from the clock-tag intervals is no substitute, for the reason above.

To exercise the retry path at all, the simulators need to drop requests on purpose. The benchmark gets a `--sim-drop N` option, meaning one request in N goes unanswered. It accepts 0 through 1000000, and the default of 0 means none are dropped. It passes the value to every simulator as `--drop`. Simulator::start therefore takes the drop count alongside the register count. The simulator program itself has to learn `--drop` and the extra COUNT field. That is a separate piece of work and still needs a look there.

On the parsing side, replies() keeps returning the reply count as before. It also stores the fourth field into shortestReadUs when the line has at least four fields. The stored value starts at -1, meaning no range was read twice yet. An older simulator that sends fewer fields simply leaves it at -1. I read the value at sampling time rather than with a separate query. The last sample at the window's end then holds the figure for the whole run up to that point.

After the window I take the minimum over all simulators, skipping the ones still at -1. This has to happen before appDevices.stop() and the anchor run. The anchor is a second master asking the same simulators, and later samples would mix its reads in. If no simulator ever saw a repeat, the report prints NaN instead of a misleading zero. The figure is printed with three decimals as min_read_interval_ms, next to read_interval_p99_ms.

For testing, with no drop the minimum should be at least the configured update rate. With a drop such as `--sim-drop 10` it should still not fall below the update rate. That is the case the figure exists for, since the retries after time-outs must not show up as short intervals. Someone should also confirm that a run where nothing repeats prints NaN. The sampled reply counts should be unchanged by the new field.